Undo and the backup history need to be clearer and harder to misuse. Today `krt undo` names only a bare file path. History times are in the file-name form and local, so an hour can repeat when the clocks change. An undo stopped partway, say by Ctrl-C, is reversed by the next undo instead of finished. Undo will also write a backup taken from a different controller that now sits behind the same port number. Restoring the oldest backup of a full history can lose that file. Undo should name the backup's local time and action. It should finish an interrupted undo, and refuse another controller's backup unless `--force` is given.

Right now `krt undo --list` prints "krt undo restores " followed by the raw backup path. The undo itself announces "krt: undoing with <path>". A person has to decode the file name to learn when the backup was taken and before what. `history` prints each row's time as a single token in the backup-time form. The JSON output uses that same `config::BackupTime` string. Backup names carry local time, so a name taken in the repeated hour at the end of summer time is ambiguous. To fix this, file names switch to UTC with a trailing Z. Names from earlier versions without the Z still parse as local time. What people read becomes the local time in "date time" form, the same wording for listing and undoing: "the backup of <local time> before <Action>: <path>". Programs reading the JSON get ISO 8601 with its offset. In the tests the history row therefore splits into a date token and a time token, and I compare them against `config::LocalTimeText` of the row's moment.

The interrupted undo is the subtle part. Undo first backs up what the controller holds, "before Undo", and then writes the chosen backup. If the write is stopped midway, the newest backup is that "before Undo" one. A naive next undo would then send the controller back to the state it was leaving, which is wrong. I need undo to recognise that the last undo did not finish. It should say "... did not complete; it is completed now" and carry on towards the same target, the state before the restore. The partial state it finds is still kept as a "before Undo" backup, because discarding what the controller held is never right. But it must not become the next undo's target. After completion, another undo should return to what the controller held before the first undo began. How the unfinished undo is recorded probably means a marker kept beside the history, and that still needs a look.

Backups are now written with what is known of the controller: firmware, port and device. With that, undo can compare the backup's firmware with the controller's. If they differ, it stops with exit code 2 and a message naming both firmwares. In that case nothing is written, and it also leaves no backup behind, since the refusal happens before the pre-undo backup. `--force` overrides the check and reports "restored all the same (--force)". Refusing by default seems better than warning, because undo is meant to be a quick, unattended reverse.

Pruning has an edge case. A full history holds `config::KeptBackups` files. Restoring writes one more backup and drops the oldest. If the file being restored is that oldest one, it can vanish under the restore. The pruning has to spare the file in use. The history then still holds exactly `KeptBackups` entries, with the restored file among them.

For the interrupt test I start the simulator with a delay. I run `krt -v --port 1 undo` as a child and wait for the chained write's first bytes on TXD, then send SIGINT and expect exit code 130. The controller must not yet equal the first state. A fresh undo must then reach the first state, mention "before Restore", and list a "before Undo" backup. One more undo must bring back the restored state. This needs `<csignal>` here. The child-process helper needs reading the error stream as it arrives, sending a signal and collecting the result; whether the fixture offers that still needs a look.

The refusal test points COM1's link at COM2's controller, which runs different firmware, and checks the exact message and exit code. It also checks that COM2 is untouched and that the backup count is still one. It then forces the undo and checks the configuration arrived. The pruning test fills the history through `config::WriteBackup` with backups a day apart. It restores the oldest and asserts that file still exists and the count equals `KeptBackups`.